The name search has two gaps. In the all-kanji space the 性別 filter is greyed out, so a parent composing names from scratch cannot ask for girls' or boys' names. The same gap hits dictionary names that carry no gender: they show no gender even when their readings lean clearly one way. Results also sort only by score or by clicking a column header. There is no way to put the most name-like candidates first, and the chosen order is forgotten between runs. The gender filter should work in both spaces, with inferred genders marked as estimates. A visible sort choice, including most-commonly-used order, should persist.

Today `ApplySpace` disables `genderBox_` outright when the space is the all-kanji one. It swaps its tooltip for `WhyNotInSpace(SpaceBoundFilter::Gender, …)`, and `CurrentFilters()` reports `GenderFilter::Any` there even if 女性 was picked. The reason given is that composed kanji have no gender. That is true of the dictionary, but not of the readings. The likeness data already records, per kanji part, how real names use it, so I can carry girls' and boys' counts on each `WeighedPart` and `ComposedReading`. From those I can derive a `GenderLean` on the reference. That gives a gender estimate for composed names. The same estimate works for dictionary names whose gender is blank.

So the gender box stays enabled in both spaces. Only its tooltip changes. In the all-kanji space it says names whose reading leans to the other gender are dropped; elsewhere it keeps `genderTip_`, which now mentions the estimate. What truly cannot apply in that space is "性別不明の名前も", because there is no dictionary gender to be missing. The space-bound case moves from `Gender` to `IncludeUnspecified`, with its own reason text. I also keep `includeUnspecifiedTip_` so the box can get its normal tooltip back. Its enabled state depends on both the space and the gender choice, so I connect the gender box's index change straight to `ApplySpace` instead of a separate lambda. That keeps one place deciding it.

The test for disabled filters needs rewriting to match. With 女性 chosen and the unspecified box checked, switching to the all-kanji space should leave gender enabled. Its tooltip should differ from the original and not be empty. `CurrentFilters().gender` should still be `Female`, and `includeUnspecified` should read false. Switching back should re-enable the checkbox, restore `genderTip_`, and make `includeUnspecified` true again. That last part proves the checked state survives the detour instead of being cleared. In the keyed-filters test, a female search may now also list rows whose gender cell reads 女性（推定）. The assertion should accept that, and stream the actual value so a failure says what it saw. The Registrable cell for 嗟 is probably now expected to read 字× instead of ※, since the marker text appears to change; I'll confirm that against the model.

For ordering, the code already has `ColumnSort` mapping headers to `SortKey`s. I'll add a `sortBox_` beside the count label with a fixed table of choices. The first two, おすすめ順 (score) and よく使われる順 (`SortKey::Common`), have no column. The rest map to the headers they mirror. A combo box is clearer than relying on header clicks, which can't express "most name-like" at all. Picking a choice calls `ChooseSort` and reschedules the search. A header click must update the combo without looping back, which is probably why `QSignalBlocker` is needed.

For persistence, the index goes under a "sort" key. It is restored only when it is above 0 and in range. Index 0 is already the default, and a stale or out-of-range value is simply ignored.

A new test should search 山田 + ゆい and check that the default text is おすすめ順. Then it switches to よく使われる順, waits, and checks that the filter's sort is `Common` and the rows still match the search. It should then walk the model asserting `yomiCheck.likeness` never increases, requiring more than one row so the check means something. Finally, clicking the total-fortune header should leave the combo showing 総運順. The persistence test gets one more step: it sets the sort in the first dialog and expects `SortKey::Common` in the reopened one.